When the writer overwrites an existing file, and the disk only gives it room by writing, the space it claims is filled in a way that has nothing to do with that file. If the run stops at that point, the old file no longer reads as it did. The filler should look like trailing blank lines in the file's own line ending and encoding, so an interrupted run leaves the file reading as before.

Today `Writer::create` resets `m_changedTabs` and calls `m_file.open(posixPath)`. The file object then has to claim room over the earlier file on its own. On a disk that only hands out space as bytes are written, that means filling it with something. The filler probably takes no account of the file, so an old CRLF or UTF-16 file can end up with bytes it cannot parse as blank lines. The file object cannot know what is harmless for a given file, so I want `create` to pass a function that works it out from the path. That means `open` gains a parameter, which I still need to make in the file class and its other callers. What it returns is repeated after the end of the file, so it must be one line end, encoded, with no BOM in front.

To work it out, I read the first 64 KiB and let `QStringConverter::encodingForData` pick UTF-16 or UTF-32 from a byte order mark. Anything without a byte order mark falls back to Latin1, which is fine for UTF-8 and 8-bit text because CR and LF are single bytes there. I then find the first CR or LF. CR followed by LF gives CRLF, a lone CR gives CR, and LF gives LF. An unreadable, empty or missing file, or one with no line end, gets LF, which is what the writer itself writes. A CR that is the very last character read is never examined and falls to LF, which is acceptable. Tests should cover an LF file, a CRLF file, a CR-only file, a UTF-16LE file with a BOM and CRLF (expecting "\r\0\n\0"), a file with no line ends, and a missing path.